Button captions sit visibly too low when the interface runs in Chinese, Japanese or Korean, and the pressed offset makes this worse. Captions should look vertically centred on the raised face of every button in every language, so the toolbar looks consistent and polished.

Right now paintEvent draws each button caption with drawText(r, Qt::AlignCenter, ...). That centres the caption on the font's full line box inside the button rectangle r. The CJK fonts carry a large line gap, so the line box is taller than the visible glyphs, and the text lands below the true middle. The rectangle also includes a shadow strip under the raised face. Centring on all of r puts the caption lower still. The one-pixel shift for the pressed-and-hovered state is then applied on top of that.

I am going to position the text myself with QFontMetricsF. The baseline goes at the middle of the face, taken as r.height() minus two, plus half of (ascent − descent). That ignores the line gap completely. Horizontal centring uses horizontalAdvance. I still take r after the press translation, so the pressed offset keeps working. The two-pixel shadow height is an assumption and needs checking against how the button face is actually drawn. A test, or a visual check, should compare caption placement with Latin and CJK fonts and in the pressed state.